The Trophy_Get pop-up's control numbers (close button 1, icon 2, reward label 3) live only inside its source file, so the content rules and tests repeat bare 1, 2, 3. They should name these controls through the window's class, so a renumbering can't quietly drift out of sync.

Right now the window's implementation file keeps an anonymous-namespace enum with ID_CLOSE, ID_ICON and ID_REWARD. Nothing outside can reach it. So the content-kit window rules that list the ids each layout must provide, the popup unit test, and the level-screens test all write the literal 1 and 3. The header comment also hard-codes "button 1", "image 2" and "label 3". I want one source of truth. I'll move the three values into the class as public static constexpr ints and drop the private enum. The .cpp then uses the class members unchanged by name. I'm choosing class constants over a shared header of numbers because the other windows are getting the same treatment, for example PZ_WINDOW_TITLE::ID_PLAY and G_WINDOW_CONFIRM::ID_YES. Scoping each id by its window reads clearly in the rules table.

The header comment and the fSetTrophy comment should stop quoting numbers. The rules file needs to include this header. The tests should click ID_CLOSE and read the reward label through ID_REWARD. They should still check that the window closes and that the reward text carries the bonus with no stray '%'. The values themselves stay 1, 2 and 3, so layouts need no edit.